When reading a surface file, input_surface_file asks whether the file is GIFTI twice: once to decide whether it reads a single object, and again to choose the reader. That decision should be made once, so both choices always agree. Which files are accepted, and how they are read, should not change.

Today input_surface_file tests the PLY and STL suffixes first and then calls is_gifti. Inside the branch it calls is_gifti a second time to pick input_gifti_surface or input_mesh_file. The two calls should agree, but nothing makes them agree, and the check is repeated for no reason. I will call is_gifti once, keep the answer in a const bool, and use it both in the branch condition and in the choice of reader. The rest of the function stays as it is.

There is one edge case. I am putting the GIFTI test first in the condition. Before, it short-circuited and was skipped in the condition for .ply and .stl names, but it still ran inside the branch to choose the reader, so those names still get one is_gifti call. Even if is_gifti does more than look at the name, it runs no more often than before. Existing tests that read PLY, STL and GIFTI surfaces through this path should pass unchanged. They should show that a GIFTI file still reaches input_gifti_surface and a PLY file still reaches input_mesh_file.